When the create-report dialog saves a protocol as a PDF, it gives no sign that the file was written or where it went. After a successful save, the user should be told the path and be able to open the PDF in the system viewer right away. A cancelled or failed export should say nothing of the kind.

Today Tfrm_createreport::savePdf asks for a file name through askFileName and runs issueProtocol under a progress dialog. It ignores issueProtocol's result. Failures are thrown and go to showExportError, but a successful write just ends silently. A run the user stops through the progress window also ends silently. issueProtocol returns something with has_value(), which is how I can tell a written file from a stopped one. So I take that result, close the progress window, and only when it has a value tell the user.

I make the notice a std::function member, reportSaved, next to askFileName and showExportError. Its default is a message box showing the native path, with "Öffnen" (the default button, which opens the file through QDesktopServices) and "OK". Using a member lets the dialog tests swap in a recorder instead of a modal box. The tests should check that the short-protocol save reports exactly the target path once, and that neither a cancelled save dialog nor an export failure reports anything.